Decoded and stored member buffers are allocated in two places, each with its own size checks. When an input declares a gigabyte-sized member, the fuzzers really try to get that memory, which makes runs slow and heavy. The buffer allocation should go through one path, and a build should be able to cap it the way a small machine would.

Today `AllocateMemberBuffer` lives with the member-path code. It adds `kBufferSlack`, refuses sizes over `UINT32_MAX` or past `SIZE_MAX`, and mallocs. `LoadMemberBytes` and `WriteDecodedMember` call it. `DecodeSszl` repeats the same arithmetic by hand with its own malloc. So there is no single place where a build-time limit could apply. I'll move the allocator next to `kBufferSlack` as `AllocateSlackBuffer`, since the slack is what it exists for. A build that defines `KOBREX_MAX_BUFFER_BYTES` gets null for larger requests, and the callers' existing no-memory handling takes over.

In `DecodeSszl` I keep the `UINT32_MAX - kBufferSlack` check, commented, because the format's sizes are 32-bit. The size and `SIZE_MAX` guards move into the allocator, which has to keep refusing what `AllocateMemberBuffer` refused. I'll check whether the header still needs `<cstring>`. The test that a refused buffer prints the no-memory line and carries on must still pass now that limits are passed as a struct.